Claiming a sect award only disables the award button once the server sends a follow-up status message. The real server answers a claim with the award reply alone and nothing after it. So the button stays live and the player can send the claim again. One answered claim should be enough to end it.

In the test, the panel sends the claim request with code 118 and gets the award reply back, and the award type reads 1. The test then feeds a 112 status with the claimed flag set before it checks that the button is disabled. That status is what actually turns the button off. The server never sends that status after a claim, though. The panel should treat an answered 118 as the claim being done, so it disables the button and refuses to send the request a second time.

I'll drop the fabricated 112 message from the test, check the button state straight after the award reply, and then press the button again to pin that nothing more is sent. The panel code probably needs to record the claim when it handles 118, rather than waiting for a status refresh. A related journey test also stops injecting a message it does not need.